When a note starts on the same tick where an earlier note on the same channel and key ends, inserting the new note-on puts it before that note-off. On playback the new note is cut off right away. Callers inserting channel messages need a way to ask that a note-on be placed after any release of its key at that tick. Everything else should keep today's first-at-tick ordering.

Right now every inserted event goes before the first stored event whose tick is at least its own, so it lands first among the events at its tick. linkEvents splices a staged group node by node with findPosition and gets the same result as one insertEvent per node. That rule is fine in general, but it is wrong for a note-on whose key is released at the same tick by an 0x8n note-off or an 0x9n with velocity 0. The note-on ends up ahead of the release, which then silences the note at once. Always putting note-ons last at their tick would reorder unrelated events and break the documented insertEvent behaviour. So I'm making placement a per-message choice, with first as the default so existing callers don't change.

I'll replace linkEvents with a function that links only the front node and takes a placement. insertMidiEvents then calls it once per message with that message's placement. The single-message fast path must only run for the default placement. The release scan walks from findPosition while the tick matches, checks channel, key and at least 3 bytes, and remembers the position just past the last match. With no match it stays first. Staged nodes link one at a time, so an earlier message in the same group can count as a release. ChannelMessage needs event_list.h for the enum. Tests should cover a note-on after a note-off, after a velocity-0 note-on, several releases at one tick, a different channel or key not matching, and the default staying first.